When a client sends *OPC? and keeps sending commands behind it, the server keeps reading those bytes off the socket into the waiting session. Memory grows with whatever the client pushes, TCP flow control never takes over, and on disconnect the queued work still runs. Separately, the fast poll used while a session waits does not kick in, or restart its window, if the service timer is already running for a sweep. Waiting sessions should leave unread input on the socket and get prompt polling from the moment each wait begins.

Today Read loops while the client isn't gone, has bytes available, and has under kMaxUnsent queued for writing, feeding every chunk to pSession->Feed. A session blocked on *OPC? therefore soaks up whatever the client sends next. I'll add a check of pSession->IsWaiting() to the loop condition, so a waiting session is not fed and further input stays in the kernel buffer where TCP applies backpressure. That also changes what happens on Drop: only messages actually taken in run after the client leaves, and those still queued behind an *OPC? go with the session. I'll say so in Drop's comment. I still need to confirm that Service calls Read again once a wait clears. Otherwise bytes that arrived during the wait sit unread until the next readyRead, which may never come.

In Schedule, waitingSince is only restarted when pService is inactive, and the interval only ever moves from 0 to 1. If a sweep already keeps the timer running at 1 ms, a new wait never gets the zero-interval eager phase. A wait that starts later measures its window from the wrong moment. I'll track the previous waiting state in a bWaiting member and restart waitingSince on the false-to-true edge. Then I compute the interval fresh each call: 0 while waiting and within kEagerPollNs, else 1. The timer is restarted only if it is inactive or its interval differs, so steady calls don't keep resetting it.

Tests should check three things. A client sending *OPC? plus more commands doesn't have the trailing bytes consumed until the wait ends. Those commands then execute in order. A wait that begins during a running sweep gets the eager interval.